The Extras menu of the main window has no entry for setting the stake per row. The prize-class chances need a stake to show what a slip costs, but today users cannot choose one and would have to take whatever the program assumes. Add an "Einsatz je Reihe..." entry to the Extras menu, placed right after the guarantee analysis and before the update check, so users can set the price of one row. The test that pins down the main window's menus must expect this new entry.

The main-window test `menuesUndWerkzeugleiste` compares the Extras menu texts against a fixed list: "&Kalender", "Taschen&rechner", "Transfer-Tool", "&Garantie-Analyse...", a separator, then "&Update-Prüfung". Elsewhere a `[Chancen]` settings section is being added with an "Einsatz je Reihe" value in cents that defaults to 50. So the menu gains "&Einsatz je Reihe..." between the guarantee analysis and the separator. With the menu code changed, this test fails unless its expected list is updated. The new entry is placed beside the other analysis tool rather than after the separator, which appears to set the update check apart.

The test change itself is small. I insert the new text at exactly that position, since `texte` probably returns the actions in menu order, separators included as "-". The File menu, the Help menu and the toolbar button list (`knoepfe(w.PTool())`) keep the same contents and order. The longer Extras list no longer fits the old wrapping, and the formatter re-breaks those neighbouring `QCOMPARE` calls as well. Their strings stay the same, including the trailing space in "Automatisch gespeicherte Spielstände einlesen ". I have to check that the re-wrap does not drop or reorder any entry.

What the test should pin down is the exact label with its mnemonic and trailing ellipsis, and its position. The toolbar should stay unchanged, so no button is expected for the stake. A later test should probably open the stake dialog and check that the value round-trips through the settings with its default of 50 cents. That belongs with the dialog and is not part of this menu check. The rest of this test, where "Beenden1" closes the window, stays as it is.